The measurement program that runs the viewer on bad files shows how much memory a huge declared frame can cost, but not what opening a very large file costs before its contents are even examined. I want that cost measured and reported too, so that memory use on large inputs is visible.

Right now main measures a known-good file, then each case of the bad-file corpus, plus a small file declaring a 20000 x 20000 frame. Each run goes through measure in a child process, is printed against baselineKib, and counts as a failure unless it ends as "opened" or "error". None of these inputs is large on disk, so nothing shows the cost of the file being copied into memory as a whole before its first bytes are read. That cost only appears with a big file.

I make a 2 GiB file by writing an empty file and extending it with truncate to 2ll << 30. This keeps it sparse, so it takes no real disk and is fast to create. If truncate fails I report it with perror and still run. The run goes through the same measure and print, with the same "opened"/"error" rule, and I unlink the file afterwards so 2 GiB does not sit in the test directory. The header comment needs one more clause to mention this case.